Today every style sheet is read and written as Shift-JIS (code page 932). A UTF-8 sheet comes in garbled and is saved back in the wrong encoding. A sheet with characters that Shift-JIS cannot hold can be saved over, and those characters are lost for good. Sheets should keep their own encoding when read, edited and saved. A sheet that cannot be saved without loss should open read-only, and the user should be told why. The file box should say which encoding the document uses.

At present LoadDocument calls Lines().LoadFromFile and SaveDocument calls Lines().SaveToFile, so both assume code page 932. The editor core works in code page 932, so I keep the document in that form and convert at the file boundary. I read the raw bytes and pass them to tavi::DecodeSheet. It returns the cp932 text, the detected encoding, and whether the conversion was lossless. On save, a cp932 document still goes through SaveToFile. Any other encoding is encoded back with EncodeSheet, so the BOM and the UTF-8 survive and Save As keeps the encoding. The form has to remember this, so I add encoding_ and lossy_ as members.

A lossy document must never be written, because its "?" placeholders would replace the real characters. SaveDocument throws, and the editor is set read-only. SaveChangesFirst should not prompt for such a document. The three open paths repeat load-then-update-boxes, so I fold them into OpenDocument, which also shows the explanation box. LoadDocument must leave everything unchanged on failure, for example with UTF-16. That works because DecodeSheet throws before any state is touched. Tests should pin down a UTF-8 round trip, the read-only open with its refused save and no save prompt, the tooltip, and a refused UTF-16 file that keeps the undo history.